When a FittingLabel has an indent set, the text is sized and drawn as if the indent were not there. It can run into the indented margin or get clipped at the edge. The font should shrink to fit the room left after the indent, and the text should be drawn inside that room.

Right now fontInForce picks the font with fontFittingWidth against contentsRect().width(), and paintEvent draws into contentsRect(). Both ignore QLabel's indent. With a left- or right-aligned label and a positive indent, the chosen font is wider than the space really left, so the painted text spills into the margin or past the far edge. I want one place that works out the usable rectangle, a public textArea(). Both fitting and painting will use it, so they always agree. It starts from contentsRect() and takes indent() off the side the alignment leans to: the left for AlignLeft, the right for AlignRight. Indents of zero or below leave the rect as it is. Centred alignment is also left alone here.

The header needs the new declaration. The test helper expectLabelHolds compares the needed advance against contentsRect().width(), so it should compare against textArea().width() instead. A test should set a sizeable indent on a left- and a right-aligned label and check that the fitted text still fits.